When the user switches virtual desktops during a call, the strip, its drawer and the card overlay stay behind on the old desktop. They should follow the user onto every desktop, and a note that arrives while on another desktop should still show there. The live X checks should prove this.

The panels are ordinary top-level windows, so the window manager places each one on the current desktop. A desktop switch unmaps them along with everything else. The fix itself belongs in the panels' showEvent, via an AllDesktops helper: a window manager drops the hints of a window it withdrew, so the request has to go out before every map, not just once. This header is the live-check helper header, and it needs three new helpers. visibleWindows wraps xdotool search --onlyvisible --name, so I can tell what is mapped. onEveryDesktop reads _NET_WM_DESKTOP through xprop and looks for the "all desktops" value, 4294967295. I can't rely on the sticky state, because not every window manager writes it back. switchDesktop calls set_desktop and then polls get_desktop until it reports the target, or gives up after 3000 ms.

The live checks need titled "below" windows. After switching to desktop 1, both assert that the below window is gone and the Mellowin strip/drawer or cards ids are unchanged, and the overlay check also asserts that a pinned test window made sticky after mapping is still there. The overlay check also sends a note while on desktop 1 and confirms its card is drawn there. Both checks switch back to desktop 0 afterwards.